Opening the path bar's history drop-down is slow when the history is large. Every time the window opens, a full path string is built and copied into the list box for every history entry, and the current entry is then found by comparing against all of them. The same thing happens in the auto-complete window on each keystroke, even when the typed text matches a huge number of entries. Opening the drop-down, and typing, should cost about the same no matter how many entries exist. Only the rows that are actually visible should cost work.

Right now FillDropDownListBox clears the list box items and, inside BeginUpdate/EndUpdate, calls AddObject with BuildNodePath(node, false) for every node in FDropDownList. BuildNodePath walks up from each node to its ancestors, so opening the window costs one path build and one string copy per history entry. ShowDropDown then calls Items()->IndexOf(GetNodePath(FSelectedNode)), which scans those stored texts again with a case-insensitive compare. The cost is eager materialisation, not the view itself.

The list items are becoming able to read from a source: a count, a text function and an object function, called as the view needs rows. I'll point the drop-down at FDropDownList through a TListBoxSource whose text lambda calls BuildNodePath for one index and whose object lambda returns the node. Then only visible rows get paths. The catch is that IndexOf now goes through Strings(), so it would build every path on each open. That defeats the purpose.

So I'll add DropDownIndexOf, which checks a cheap condition first. A node's path ends with its text, or with its text plus a separator for a top-level folder. Only nodes whose Text() is a case-insensitive suffix of the target, or of the target with one trailing kPathSeparator chopped off, get a full BuildNodePath comparison. The result has to stay the same: it returns the first index whose full path equals Path ignoring case, or -1, and the caller still falls back to row 0. The lambdas capture `this`, so the list's lifetime must not outlive the treeview. The list box belongs to the drop form, so that probably holds, but it needs a check.

A test should pin down three things. The selected index on open must match the old IndexOf result, including for top-level folders with a trailing separator and for paths that differ only in case. A missing node must give -1. Clicking a row must still yield the right node object.